The setup wizard's finish summary reports "Watched extensions count" from the raw size of the watched list. That list also holds the operator's own phone, and it can hold entries of a type no table names, so the number does not match the count the watched-extensions settings page lists. The summary should count exactly the extensions that page shows, so the operator sees one consistent number.

Right now FinishSummary feeds watchExtensions.size() to the watched line. The watched-extensions page has its own rule for which entries it lists, in a local IsListed helper in an anonymous namespace. That rule skips the entry whose extension equals hud.queueSipPhone and any entry whose type is outside 0 to 9. The two places disagree because the rule is private to the page. I'll move it into SetupRules as IsWatchedByOperator, add WatchedCount built on std::count_if, and have the page's Reload and StoreShownOrder call the shared function. Copying the condition into FinishSummary would be simpler, but it would let the two copies drift apart again.

The test should pin the interesting cases together. The own phone, "200", is set as queueSipPhone and also put in the list. "201" has type 1 and should be counted. "202" has type 0, the lower bound, and should count too. "203" has type 12, outside the named types, and should be dropped. The expected count is 2. The test builds these entries in a loop over pairs, so it needs the utility header.